The Qt UI port header should compile on its own now that the folder-picker declarations are leaving the general UI port header. Its comments also misleadingly call the buttons "the system's" and the pipe-separated filter "the system's" form, when both belong to Qt or the program.

Of the project's headers, the Qt port header pulls in only platform/ui_port.h. The folder picker window it describes probably needs declarations that are being split out of ui_port.h into their own header, platform/folder_choice.h. Other headers that implement or use the UI port are getting the same include. I include it here directly rather than having ui_port.h re-export it. That way each file states what it uses, and ui_port.h stays narrow. Whether any source file still gets those names only through ui_port.h needs a look across the project.

The top comment says the question buttons are "the system's". They are Qt standard buttons whose texts come from Qt's Japanese translation, so "standard buttons" is accurate. The note on QtFileFilter calls the "text|*.txt|all|*.*" form "the system's". That form is the program's own convention, which QtFileFilter turns into Qt's filter string. No behaviour changes here. A build check is enough, ideally one that compiles this header alone. An existing test of QtFileFilter, if there is one, should still pass unchanged.